Pressing Help in the card-speed dialog opens the bidding page, because that dialog shares the bidding's help topic. Readers looking for how card speed works land on unrelated bidding text. The card-speed dialog should open its own section of the dialogs help page.

Today the HelpTopics table maps topic 5 to deal.html#bidding and describes it as covering the bidding, the bidding dialog and the card-speed dialog. So whatever sets topic 5 for the card-speed dialog sends the reader into the bidding section. I could add an anchor inside deal.html, but card speed is not part of a deal. It belongs with the other dialogs, so I give it its own entry: topic 6 pointing at dialogs.html#speed. I also drop the card-speed wording from topic 5's description. The table's size goes from 15 to 16, and the extern declaration in the header has to match or it won't compile.

Still to check: the card-speed dialog presumably sets topic 5 now and must set 6 instead. Topic 6 must not already be used elsewhere. The dialogs page needs a "speed" anchor in every language folder (en, ru, de). A test should pin down that topic 6 resolves to dialogs.html#speed, that the anchor exists in each language's page, and that topic numbers stay unique.